A component's resources (rows in QV_ORS) are each written to a file in the partition's source folder and listed in the resource script. The file name comes from the component, the kind text, the number and the extension. The script line uses the keyword. Values that climb out of the folder, hold characters no file name can hold, or land on a generated file or another resource's file must end the job. The error must name the component and the offending value, and nothing may be written anywhere. Legitimate resources, including large data and long kind texts, must be written in full, into a script the resource compiler accepts.

The JobEdges fixture can already run a component through the job, read files back from the source folder, and compile the generated C and C# with its `gcc` and `mcs` helpers. Nothing checks the resource script with a real resource compiler, though. Nothing pins down what happens when a resource row carries a hostile or clashing kind text, extension or keyword. I want the generator to validate these values before it writes anything. Most of that validation probably lives in the resource-writing part of the generator, which still needs a look. This file gets the edge-case test that fixes the contract.

The cases I need come straight from how a name is built. A kind text such as "\..\..\..\SOURCE\x" or an extension "\..\FUN00001.S" would walk out of the folder, even onto the main skeleton. So each run checks that FUN00001.S under X_VELMO/SOURCE is byte-for-byte unchanged. A double quote in the kind text cannot sit in a file name or in a quoted script string. An extension of "/../x" is a path again. A type library with extension ".C" would become DEMOREC.C, the generated source itself. Two type libraries with empty kind and extension both become DEMOREC.TLB. A keyword with a line end would inject a second script line, and a keyword with a quote breaks the script's syntax. For each case the job returns 0 but reports errors. The output has to contain the message naming DEMOREC and, for every case but the keyword with a line end, the value. DEMOREC.C, DEMOREC.RC and DEMOREC.TLB must all be absent afterwards.

The accepted case combines three resources. The first is a bitmap with kind text "_K" and no keyword, which has to fall back to the type's keyword, BITMAP. The second is a type library of 20,000 bytes, with the i mod 251 pattern so that any truncation or offset shows. The third is a bitmap with a kind text of 70 characters, to catch a fixed-size name buffer. I assert the exact script lines with their C:\\X_VELMO\\X_DEM\\SOURCE paths, the library's size and every byte, and the 58-byte bitmap. The whole module must then still pass gcc and mcs.

To show the script really is readable I run x86_64-w64-mingw32-windres on it. The script refers to files by Windows paths under "C:\\", which do not exist on the build host. So the helper rewrites every quoted string starting with that root to the matching path under dir_/root, turning doubled backslashes into slashes. It writes the mapped copy into dir_ and compiles that. I prefer this over teaching the generator a host-path mode, because the script the job writes stays exactly what the customer gets. Carriage returns are dropped first. A warning containing "duplicate" counts as a finding even when windres exits 0, since a duplicate identifier would silently shadow a resource. On failure the helper returns the log followed by the mapped script, which makes a broken line easy to spot.

Before each row I remove everything in the source folder whose name starts with DEMOREC. Otherwise a file left by an earlier row could mask a case that wrote nothing. I then replace the component's QV_ORS rows with the row's resources. The bitmap is a minimal one-pixel image, so windres accepts it as a real BITMAP.

The helper needs std::remove, so the file gains the algorithm header.